When a soft shadow reaches the edge of a picture, the picture cuts it off hard. The last row or column of pixels ends in a visible step of shadow colour where it should blend into the ground. This matters most at scales where the picture's size in device pixels is not whole, because the final pixels are only partly covered. Shadows that would be clipped by the picture's edge should fade to the ground inside the picture.

Today `Canvas::softShadow` builds a mask of the rounded shape, blurred by growing it in steps. It then colours the mask with SourceIn so the densities are kept, and composites the result. The mask has no notion of where the picture ends. A shadow running past the edge is simply truncated, leaving a step at the border. The canvas rounds its image size up to whole device pixels, so the true edge can fall partway into the last pixel. To fade against that edge I need the unrounded size. I'll store it as `m_extent`, the logical size times the device pixel ratio, next to `m_image`.

I'll thin the mask directly, before it is coloured, rather than trying to clip the grown rectangles. Each pixel's alpha gets scaled by its distance to the nearest edge over a fade width, measured from the pixel centre (x + 0.5). The fade width is blur / 2, so it follows the shadow's own softness. Pixels further in than that are left alone. Pixels past the fractional edge get a factor clamped at zero. The painter has to end before I touch the scanlines and begin again for the SourceIn step. The mask's format still needs checking, since treating its scanlines as QRgb assumes 32-bit pixels. The header comment for `softShadow` should say it fades where the edge cuts it. A test should paint a shadow across the edge at a fractional scale and check that the border pixels come out as ground, with no step.